The platform tests carry a test of ScopedFileSystem that needs a whole fake FileSystem, RefusingFiles, just to check that the scope swaps the implementation and puts NativeFiles() back. It costs more to keep than it tells us. Drop it and keep the file's real behavioural tests.

Today the file ends with RefusingFiles, a FileSystem that refuses everything and reports every path as PathKind::Missing. The ScopedFileSystem test uses it to check that Files() points at the fake inside the scope, that a real file then reads as Missing, and that after the scope Files() is NativeFiles() again and the file is a File. That is plumbing. The fake must also override OpenExclusive, FindEntries, Kind, RemoveFile and RenameNoReplace, so it breaks whenever the FileSystem interface changes.

I'll delete the class and the test together, since nothing else here uses RefusingFiles. The RenameNoReplace test just before stays as it is. I'm trimming other tests and comments in the same spirit. Whether ScopedFileSystem has uses elsewhere that still need coverage is worth a quick look before I decide nothing replaces this test.